The writer helpers in this file (write_text, write_texts, write_int, write_ints, write_real, write_reals, write_real_at, write_text_at and the write_run_* family) are packed together with no blank line between one function's closing brace and the next signature. The wrappers look alike, so reading or reviewing them is harder than it needs to be. Each definition should be separated from the next by a single blank line, as other parts of this file already are. Nothing about what these functions do, their signatures or the files they write should change.

Today the thin wrappers for texts, ints and reals sit directly against each other. write_text ends and write_texts begins on the next line, and the same happens through write_text_at. The run-level functions (write_run_ints, write_run_reals, write_run_reals_at, write_run_texts_at) follow the same pattern. The only place that gets a blank line is where the earlier block of wrappers meets the first run function. Because the wrappers all share the same shape (a single call forwarding to a plural, run or _at variant with a one-element vector or a cell count of 1), it is easy to lose track of where one body ends and the next signature starts.

The fix is whitespace only. I am putting one blank line before each definition that currently follows a closing brace directly, and touching nothing else. I considered going further, for example folding the scalar wrappers into templates or reordering them to pair each wrapper with its run variant. That would mix a layout cleanup with a real refactor, make review harder, and risk changing overload resolution for the brace-initialised calls like {value} and {text}. So I am leaving every signature, body and call exactly as it is.

There are no behavioural edge cases, but I need to make sure no stray edit slips in. In particular, the nested brace argument {std::move(values)} in write_run_reals_at and the position + 1 arguments must stay character-for-character the same. I am also doing small tidy-ups elsewhere in the same pass, such as letting save_state's touched test take already-asked new and modified flags. Those are separate and don't depend on this file.

Nothing new needs testing. The helpers should compile to the same code, so the existing tests around writing case elements should pass without any change. A build plus the current suite is enough to confirm that only whitespace moved.